The HTTP transport runs its own worker thread, with its own locking and wake-up machinery, and hands results back to the main thread. The goal is to serve transfers on the main run loop instead. Today that loop can only sleep on posted tasks and timers. It cannot wait for a socket to become ready or for a wall-clock deadline that holds even under a manual test clock. Main-thread code that needs a reply also has no way to wait for it without blocking the very loop that delivers it. Hosts that embed the loop through its wake-up descriptor must keep waking for all of this.

Right now `waitForWork` sleeps on `cv_` for the real timeout, shortened by the nearest relevant timer. `runUntilIdle` runs ready tasks and due timers and stops when neither is left. The wake-up descriptor for hosts is an epoll set holding an event counter and a timerfd, which `rearmWakeUpLocked` sets from the timers alone. Nothing lets the loop notice a socket. That is why the transport keeps a worker thread blocked in `curl_multi_poll`, with the mutex, condition variable, attention and sleeping flags that go with it.

I will give the loop a second epoll set for watched descriptors, with its own eventfd, created lazily by `ensureIoLocked`. I considered adding descriptors straight into the wake-up set, but that set exists only once a host asks for it, and the loop must be able to sleep on descriptors without a host. So I keep a separate set and nest it inside the wake-up set, since an epoll descriptor is readable while any of its members is ready. Either set may be created first, so `nestWatched` is called from both creation paths. Once watched descriptors exist, `waitForWork` drops the lock and sleeps in `epoll_wait` rather than on `cv_`. The timeout is rounded up to milliseconds and capped at `1 << 30`.

A `notify_all` cannot reach a thread sitting in `epoll_wait`. So `post`, `scheduleTimer`, `setTracking`, `stop` and the new deadline setter all call `wakeSleeperLocked`. It writes to the eventfd only while `sleeping_` is set, and clears the flag so that one write is enough. This mirrors the old transport's rule of writing only while the worker sleeps. Events gathered in the wait go into `ready_`; they are not dispatched there. Handlers run later from `runUntilIdle`, once no task or timer is ready, through `runIoWork`. When `ready_` is empty that function polls with a zero timeout, so work is found even when nobody waited. Each handler is looked up again before it runs, so an earlier handler's unwatch is honoured. The `shared_ptr` keeps a handler alive if it replaces itself while running.

libcurl's timeouts are wall time, but `Clock` may be manual in tests. So I add one steady-clock deadline with a task. `waitForWork` returns true when that deadline has passed and otherwise trims its wait to it. `rearmWakeUpLocked` arms the timerfd at the earlier of the timer time and the deadline, treating an armed value of zero as unset. It clamps the deadline to at least 1 ns, because zero would disarm the timer. This assumes `steady_clock` is the system monotonic clock, which probably holds on Linux.

Now the edge cases. A descriptor closed and reused without an unwatch can make ADD fail with EEXIST, or MOD fail with ENOENT, so I retry once with the other operation. Unwatching also drops pending entries in `ready_`. Hang-up maps to readable and error maps to failed. `runUntil` alternates `runUntilIdle` with a wait of at most 10 ms, because `done` may turn true on another thread without a post. It also works nested inside a task.

The header gains the members and constants, and the transport is rewritten around the socket and timer callbacks. The test should pin down the behaviour on a pipe. Nothing runs while the pipe is quiet and the host descriptor stays unreadable. A write from another thread makes the host readable and ends `waitForWork` without running the handler. `runUntilIdle` then runs the handler exactly once with `kReadable`, and the host descriptor goes quiet again. A post from another thread also ends a descriptor wait. After an unwatch, the descriptor is left alone.